A slider quietly clamps a value set from code that lies outside its range, so its change handler sees only the clamped value and cannot tell that the screen now disagrees with what the code asked for. Handlers need to know this while they run.

Today, when code calls setValue on a VSlider with a value beyond its range, the slider probably clamps it the way a Qt slider does. ValueChanged then fires with the clamped number. A handler reading value() gets 22 after a request for 30 and cannot tell that from an ordinary move to 22. I want a flag the handler can read through the slider, clampedFromCode(). It is true only during the notification caused by a clamped request and false at all other times. I prefer this to a new signal or an extra argument because every existing handler keeps its signature and ValueChanged keeps its meaning.

The test sets a range of 5 to 22 and starts at 11. It pins four steps. Setting 30 reports 22 with the flag true. Setting 12 reports false. Setting 2 reports 5 with the flag true. Setting 5 again changes nothing, so no handler runs. After all of this the flag must read false, so it has to be cleared once the notification is over.